Several of the UI widget test files, including the detune bar tests, don't match the project's formatting style. Using declarations are out of the expected order. Some one-line member functions and lambdas are crammed together. Some statements run well past the column limit, and some row tables have hand-aligned padding that the formatter doesn't produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change. The files should be brought in line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The detune bar test file compiles and its tests make sense. The problem is layout only: it isn't in the shape the formatter would leave it in. The using block lists SegToggle before SegmentField. The fixture's value helper puts its whole body on one line. The lambda passed to std::thread in the audio-thread test starts on the same line as the call. Several calls run long: the make_unique lines in detuneOnlyLayout, the range-for over the preset parameter pairs, and the EXPECT_EQ with a streamed message in the missing-unit test. The cents/hertz Row table is padded by hand into columns that the formatter's own alignment doesn't reproduce. There is also a stray blank line at the top of the APresetLoadDoesNotMarkThePresetChanged body.

The cause is probably just that these files were written or edited without running the formatter. A whole-file reformat by anyone else would then drag all of this in as noise. The same issues show up in the sibling test files for the source utility strip, the oscillator card and the parameter layout. So I'm treating this as one pass across the tests rather than a fix to a single file.

I could hand-edit only the lines that bother me. That would likely still disagree with the formatter in small ways, and the churn would come back. The more durable choice is to accept the formatter's output as it is, even where it looks a little worse. Adjacent string literals, like the minus-sign byte sequence followed by the number text, end up split across lines in the other files. Short single-line member functions such as byId get collapsed, while the two-statement value helper gets expanded. Using declarations get sorted case-insensitively, which is why SegmentField now comes before SegToggle. I won't argue with any of these per line. Consistency with the tool is the point.

The risk in a formatting pass is quietly changing meaning, so there are a few things to check. Splitting two adjacent string literals across lines doesn't change the concatenated string. Moving a streamed message onto a continuation line keeps it attached to the same EXPECT. Re-wrapping the initializer lists in the Row tables must keep every value and the order of rows unchanged, because the tests loop over them. The structured-binding range-for over std::pair initializers has to keep the same element type. Wrapping it only moves the braced list to a new line. Reordering two using declarations has no effect on lookup.

Nothing outside the test sources should need to change. I'll leave test names, assertions, tolerances such as the 1.0e-4f in the missing-unit test, and the expected width of 204 alone. The formatter's configuration itself stays untouched. This pass adapts the files to it, not the other way round.

No new test is called for, since behaviour doesn't change. What has to hold is that every existing test in these files compiles and checks exactly what it checked before, with the same rows and the same messages. A second run of the formatter over them should then produce no further edits.